The fake ActivityWatch server and its helpers (fake buckets, events, requests, replies, timestamp styles, the stalled reply) now live in orvik::testing instead of orvik::test. The ActivityWatch client tests still refer to the old namespace, so they no longer build. They need to follow the new name.

The test file sits inside namespace orvik. It pulls in FakeActivityWatch, FakeBucket, FakeEvent, FakeReply, FakeRequest and TimestampStyle with using-declarations qualified as test::. The stalled-server test also calls test::stalled_reply() directly. The fake's header and source now declare everything in orvik::testing, so every one of those names stops resolving. The fix is to requalify them as testing::. I keep the using-declarations rather than switching to a namespace-wide using directive, so the imported names stay explicit. The test bodies do not change, and neither does the at() helper built on parse_instant.

One thing to watch is that, inside namespace orvik, an unqualified testing:: now finds orvik::testing before googletest's ::testing. Any spot in this file that names gtest's namespace without the leading :: would break. The TEST_F macros probably qualify it fully, but I should still check. Other test files that used the old namespace also need the same rename. No new test is needed: the existing tests building and passing under the new name is what confirms the change.